Benchmarks and tests set up a RobotMaster by writing straight into its internals: the kinematic pointer, cycle time, timing mode, init hold flag, publish mutex and live state. Because of this, RobotMaster has to keep these members public. We want those members made private and the rest of the class's interface left alone, while the test and benchmark setup keeps working exactly as it does now.

Today MakeMaster in this benchmark assigns master->kinematic, passes master->kinematic.get() to the HardwareProtocol, and stores into master->CycleTimeMS, TimingMode and initHold before it calls StartMainLoop. Other test files do the same, and some reach further: commandMutex, publishMutex, liveState, publishedState, requests, and an IPO's pathGenerator. Every one of these accesses stops compiling once RobotMaster hides its state, so each call site has to move to something else.

I don't want to add public setters for things like initHold or CycleTimeMS, because that would just be a new way for production code to poke at the same internals. Instead I'll put a test-only accessor class in a testsupport header. It hands back references to the private members and is probably granted friendship. Read-only use of the kinematic goes through a public GetKinematic(), since production callers plausibly need that too. This file only needs the include plus the swapped calls, and the order stays the same: kinematic first, then protocol, the three stores, and finally the loop start. The existing tests and benchmarks should build and behave unchanged. That needs the accessor to return references to the real members rather than copies.